The call in RfaSendWhole that sends a result whole to the image viewer is hard to read. An inline lambda and a four-string braced ending sit inside one argument list. It should read clearly, and every try and every message should stay exactly the same.

Today RfaSendWhole passes LwSendResultWhole a multi-line lambda and then a braced initializer for the ending. The lambda runs output->StartTry(), send() and output->MarkWhole(), the first and the last only when output is non-null. The ending holds "halvane", the not-sent message, unsent and the not-sent-whole message. Nesting these inside the call makes the formatter indent them awkwardly, and the reader has to work out which argument each block fills. I want to pull each into a named const local, eachTry and ending, and make the call itself one line. Typing the ending explicitly (probably LwSendEnding, the type the parameter takes) keeps the field order visible where the strings are written.

The lambda still captures by reference. That is fine because it is used only during the call, while send, output and unsent are alive. Behaviour does not change, so the existing send tests should pass untouched. I would not add a new test, only check that the null-output path still skips both marks.